Turning on the save-template-images option during Linemod training currently has no visible effect. No picture is written for any template. I want each trained template to produce a debug picture next to the template file. The picture should show the view, the template box and its features, so training results can be inspected. If a picture fails to write, training must still succeed.

Right now `LinemodTrainer::train` calls `extractTemplateFeatures` for each pose in a batch and only checks whether the result is negative. `mSaveTemplateImages` exists in the options, but the trainer never uses it. I'll give the trainer a public `renderTemplate` that takes the view image, the model, the template id, the pose, a folder and the camera. It writes `templatePictureStem + "_features.png"` into that folder, creating the folder if it's missing. It returns false and does nothing when the option is off. Write failures are counted in a member exposed through `templatePictureFailures()` rather than aborting training.

For the view image I'll reuse what the occlusion tester already drew, instead of rendering again. The tester lays its tiles out in rows of four. I'll read it lazily, once per batch, drop the alpha channel, and cut out the tile for pose k. An out-of-range tile comes back empty. The folder is the template file's path up to the last slash or backslash.

The test should check three things. The template file must be byte-identical with and without pictures. There must be no failures. Each template's picture must show the green level-0 box and feature circles in their orientation colours at their positions.